Some source lines in the order book benchmarks and tests run past the project's line-length limit. Examples are the depth-event inserts in make_book, a long helper signature and a chained ternary in the replay test. They should be rewrapped to match the formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In make_book the nested loops over 50 levels and 3 makers each call apply_depth_event twice, once for a bid and once for an ask. Each call builds a DepthEvent inline, and the whole call sits on one line that is too long for the configured column limit. The other long spots are similar. In the replay test, the expect_near_opt signature runs long, and so does the nested ternary that maps "I"/"U"/other to DepthOperation. These are probably the lines the formatter flags.

I want the formatter's own layout here. For the calls that means breaking after the opening parenthesis and indenting the arguments four spaces. I could pull the DepthEvent into a local variable instead, but that changes the code's shape for no gain. The prices, sizes, positions and operations must stay exactly the same, so the existing tests should pass unchanged. The one check worth running is that re-running the formatter produces no further edits.